If the instance lock file is deleted from outside while held, a later start creates and locks a new file under the same name. When the first instance then lets go of its lock, it deletes that new file. A third start can then run beside the second holder. Releasing should remove only our own lock file.

Right now plat_instance_unlock unconditionally unlinks lock_host while lock_fd is still held, then does flock LOCK_UN and close. Removing the file first is deliberate: nobody can lock the old file after that. But the path is only a name. If our file was removed from outside and another process created and flocked a fresh file at the same path, the unlink hits the other holder's file. That holder's lock then sits on an orphaned inode, and a third start takes a brand-new file and runs beside it.

The fix is to compare identities before unlinking. I fstat lock_fd and stat the path, and I unlink only when st_dev and st_ino both match. If stat fails because the file is gone, nothing is removed, which is right. The unlock and close still happen either way. There is still a small window between the stat and the unlink, and I accept it.

The test needs to pin down this sequence. It takes the lock, removes the file, and has an outside flock process recreate and hold the file. After plat_instance_unlock, the file must still exist and plat_instance_lock_held must still report it held.